Only argument binding can attach a note to a pending Python exception, and that fetch/normalize/add_note/restore sequence lives inside its parameter-specific helper. Other binding code, such as the new backend and submission entry points, needs to add its own context to errors the same way.

Today add_argument_note does all the work itself. It fetches the pending error, returns if there is none, and normalizes it. It reattaches the traceback to the value, builds the text with PyUnicode_FromFormat, and calls the exception's add_note method. If building the text or calling add_note fails, it clears that failure and restores the original error. That logic is not tied to parameters, so I'm moving it into a general noexcept add_note(std::string_view) in the error-handling file, declared in its header. It builds the text with make_text and keeps the same rule: if adding the note fails, the original exception stays as it was.

add_argument_note then becomes a one-line fmt::format call around the shared helper. fmt::format can throw on allocation inside a noexcept function, so I wrap it in try/catch and let the exception go without a note. A test should check that a failed conversion still carries "while processing '<name>'" in __notes__, with the traceback kept.